In the root search steps, the weak-chain analysis, the strong-invasion analysis and the opponent's reinforcement search each take a long run of loose family maps picked out by hand: kill tests, survival tests, and the dead marks after a trial or after a read, for both sides. The engine-versus-opponent order of these arguments is easy to get wrong and differs from call to call. Each of these analyses should take one record per side, so a swapped or missing map cannot slip through.

Right now etape8 passes analysefaibles eleven arguments, among them f.testtueordi, f.testtuejoueur, f.testvitordi, f.testvitjoueur and the four mortsapres* maps. etape12 passes invasionpossible ten, with f.invasionforteordi and f.invasionfortejoueur in the middle. etape16 hands coupdefortificationjoueur f.mortsapresessaiordi, f.mortsapresessaijoueur, f.fortificationjoueur and f.surviejoueur one by one. The order is different in each call. analysefaibles starts with the engine's maps, invasionpossible starts with the engine's survival test, and its marks after a read come after its trial marks. With maps this alike, a swap compiles without complaint and only shows up as bad play.

I want to bundle each side's maps into one record, taken from TCartesFamilles by small helpers such as coteordi(f) and cotejoueur(f). The test fixture probably already builds a TCartesCote that holds the survival group plus fortification and invasionforte. That record suits invasionpossible and coupdefortificationjoueur, since they also read and write the strong-invasion and fortification maps. analysefaibles only needs the survival part, so it gets a narrower view, cotesurvieordi(f) and cotesurviejoueur(f). I could give it the full record, but then it could reach maps it never uses.

The analyses do not keep their own signatures, and their declarations, bodies and every other caller must change with these calls. The fixture needs a way to build a side's record from an analysed position's kills, saves and dead marks, so tests can feed real analysis output into the families. A test should check that the engine and opponent maps land where they belong. Each analysis should give the same result as before on a known position, for example the same invasionfortejoueur going into analysecoupsinvasion.